The shared game test fixture makes its scratch folder and changes into it with POSIX calls such as mkdtemp and chdir. That ties the test suite to Unix. Each test should still get a fresh, empty folder of its own as its working directory, and go back to the original directory when it ends, using only portable standard C++. The tests should then build and run on platforms without those headers.

Today GameTest::SetUp saves the current path and builds a "tarvik-game-XXXXXX" pattern under the temp directory. It hands that pattern to ::mkdtemp and then calls ::chdir into the result, so it needs <unistd.h> and <cstdlib>. TearDown calls ::chdir back and removes the folder with remove_all. The other test files are also dropping POSIX-only pieces such as sigaction and rlimit, so this fixture is one more step in the same direction. I'll keep the same naming prefix but add a number from std::random_device. std::filesystem::create_directory with an error_code returns true only when it actually creates the directory, so an existing name counts as a collision and I try again, up to 100 times.

If no attempt succeeds, workDir_ stays empty, so ASSERT_FALSE on it reports the temp directory that failed. Changing into the folder uses filesystem::current_path with an error_code, and the message is reported on failure. In TearDown I move the error_code up so both the chdir back and remove_all can use it, and I check it after restoring the directory. Existing fixture tests that rely on a clean working directory should keep passing unchanged. A useful check is that two fixtures in a row get different, empty folders.